The end-to-end tests that play the authored discs on the real VLC engine each repeat the same setup and teardown by hand. The window has to go before the engine, with its position timer stopped, as in the program. That order should be kept in one place so that no test can get it wrong.

Today every such fixture owns a unique_ptr<VlcEngine> and builds it from the harness drives and testVlcArguments(). It points realEngine at it and calls start(). Most fixtures then set snapshotsPath, call BuildEngineOptions() and start movieTimer. Cleanup stops the timer, resets the harness and only then resets the engine. The capture-folders fixture currently stops after start(), so it will now also get a snapshots folder and engine options. The slow-disc test repeats the teardown inline. One missed step, or one reordered reset, would leave the engine dying under a live window.

I will move the engine and that setup into MainFormHarness through a single start call that takes the snapshots folder. The fixtures keep only a non-owning pointer. Because vlc is declared after form, the default member destruction would destroy it first. So ~MainFormHarness has to stop movieTimer, reset form and then reset vlc explicitly. The existing tests, closingWhileLoadingEndsCleanly in particular, should still end cleanly.